Some entries in the company identification and model code tables are wrong. Companies 7 and 34 show outdated names, Bracklow Gauge and Kestwyn Controls being correct. Several Japanese (kt) readings also do not follow the spelling convention the rest of the tables use. A double consonant should be written with an explicit small-tsu marker, and the syllabic n before a consonant should be doubled. The affected readings are company 9, company 63, the Vantorell V212 model and the Dorvik D809 model. Users see wrong names or malformed kana. Every code number must stay the same.

These tables map numeric codes to display strings through `entry(code, u"...")`. Each string holds an English name, then optional `|fr|`, `|de|` and `|kt|` segments. The kt segment is a romanised reading, probably converted to kana when shown. English fragments kept as-is sit between `.b.` and `.e.` markers. The romanisation follows a fixed style that is visible in entries left alone: `onndo` writes the syllabic n as `nn`, `ryuuryou` writes long vowels out in full, and `re-da-` uses a hyphen for the long-vowel mark.

Two company names are out of date. Code 7 reads "Brannock Gauge" and code 34 reads "Kestrell Controls". Both names appear twice in their entries, once as the English label and once inside the `.b.….e.` span of the kt segment. Both places need the new names, Bracklow Gauge and Kestwyn Controls, or the Japanese display keeps the old name. The numeric codes stay as they are, because they are the identifiers the lookup is keyed on.

The other problem is the kt readings that write a double consonant by doubling the letter: `sokki` for code 9, `zettaiatu` for V212 and `suitti` for D809. In this style the small tsu is probably written as its own `ltu` syllable, so these become `soltuki`, `zeltutaiatu` and `suiltuti`. A doubled letter is likely either turned into the wrong kana or left as stray Latin text. Code 63's `enzinia` is a separate slip: the syllabic n before a consonant is written with one n where the tables elsewhere use `nn`, as in `onndo`. It becomes `ennzinia`.

I could teach the conversion step to accept doubled consonants and a single n. I am keeping the fix in the data instead. The convention already exists and most entries follow it. Loosening the parser would change how every other string is read, and a lone `n` before a vowel is genuinely ambiguous. It is a narrower and clearer fix to correct the few entries that break the rule. I still need to check the converter to confirm that `ltu` and `nn` are the sequences it expects.

Several things need a look. The rest of these tables, and any other files with kt strings, should be searched for doubled consonants such as `kk`, `tt` and `pp`, and for a single `n` before a consonant. That search should skip text inside `.b.….e.`, since "Brannock" contains `nn` as plain English. The fr and de segments are not touched. Anything that matches on the old company names, such as fixtures, translations or documentation, needs updating too. Entries with only an English name, like code 12's "Quillmark Controls", are unaffected.

Tests should look up company codes 7 and 34 and check the new names in both the default and kt forms. They should also check that the kt renderings for company 9, company 63, V212 and D809 contain no leftover Latin letters and match the expected kana. A broader check that scans every kt segment outside `.b.….e.` for doubled consonants or a lone `n` before a consonant would stop the convention drifting again.